When a capture runs with no signal and no rate was given on the command line, the closing note says the frames came below "the rate asked", although nothing was asked. It should name the rate it actually compared against, the video format's, so the message is not misleading.

In the no-signal case the driver paints a frame every 50 ms. The file comes out at 20 fps with 20 frames read, and the test already checks that through r_frame_rate and nb_read_frames. The note printed at the end compares that rate to a target and words the target as "the rate asked" in every case. Without --fps the target is probably the video format's own rate, so the wording is wrong there. The note should choose its words by whether a rate was given: keep "the rate asked" when --fps is set, and say "the video format's" rate otherwise.

I'll change the code that builds the note so it knows whether the target came from the user. In this run the test should pin two things: the output contains "the frames came at 20 fps, below the video format's ", and the phrase "the rate asked" does not appear anywhere. The run that does ask for a rate still needs a look, so that its wording stays as it is.